When the serial port is given as a bare name like "ttyUSB0", the port watcher never detects that the device has been unplugged, because it checks the wrong path. This matters because the user is never told the port went away. Unplug detection should work for bare names as well as full paths. When the device node cannot be checked at all, the watcher should not report a disconnect it cannot actually see.

Right now `watch()` stores `portPath` as given in `m_path` and always starts `m_timer`. The timer's check probably asks whether `m_path` exists. The serial toolkit accepts a bare name such as "ttyUSB0" and opens it under /dev. For that name, `m_path` is relative, so the existence check looks in the working directory. There it almost never finds anything, and it likely reports a vanished port right after connecting. So I normalise the path: an absolute path stays as it is, and anything else gets "/dev/" in front. I use `QDir::isAbsolutePath` for that, which is why the `QDir` include is needed.

Even after normalising, the node may not exist while the port is open. Some platforms or virtual ports have no such file. Polling for existence would then misfire, so I only start the timer if `QFileInfo::exists(m_path)` is true at watch time. The `errorOccurred` hookup stays as it is. Tests should cover a bare name resolving to /dev, an absolute path passed through untouched, and no timer start for a missing node.